The small character tests for blanks, digits, letters and upper-casing are written separately in several formula and number-parsing files, partly through locale-dependent `<cctype>` calls and partly through hand-written ASCII ranges. Formula normalization, date and interval parsing should all agree on what counts as a blank and how a letter is upper-cased.

`normalizeFormulaText` trims the ends with `std::isspace` on an unsigned-char cast. Outside quotes it upper-cases only 'a' through 'z' by arithmetic. The formatter, the date scanner and the evaluator each keep their own `is_blank`, `is_digit` or `upper`, and the interval parser uses `std::tolower`. So "blank" and "upper" mean slightly different things from file to file, and `<cctype>` calls can depend on the locale. I'd rather have one shared header with `is_blank` and `to_upper` and have every caller use it than patch each copy. The local copies probably have to go at the same time, or unqualified calls inside the same namespace could become ambiguous.

In the normalizer, the unquoted branch now simply calls `to_upper` on every character. `to_upper` must leave digits, punctuation and bytes above 127 unchanged, just as the old range check did. Quoted text and the closing quote stay untouched because that branch is unchanged. A test should pin down several things: tabs and newlines at either end are trimmed, lower case outside quotes is raised, text inside single or double quotes is preserved, and non-ASCII bytes pass through unchanged.